After a truss is solved, changing the modulus E for all bars or the load for all directions through the data window and confirming it leaves the old displaced shape and bar colours on screen, so the result looks as if it belongs to the new input. Any edit that actually changes values should clear the result. Re-confirming identical values should keep it.

Form1 already has resultsGone, which hides the displaced shape and the bar colours of the last solve, and the other edits in this test clear the result through it. The data window's confirm handlers, Command6_Click for E and A and Command5_Click for the load, probably write their values into the truss without calling it. resultsGone is private, so those handlers, which live on the second form, cannot reach it. I am moving its declaration into the public part of Form1 rather than copying its body into Form2, so there stays one place that knows what "result gone" means.

The tricky case is a confirm that changes nothing. Dropping a valid solution there would be needless, so the handler should compare the new values with what the bars already hold and only clear when something differs. The tests pin down both paths. New E of 70 for all bars, or a load of 500 for all directions, must clear the result. Re-entering line_E(0) and line_A(0) and confirming must keep it shown.